The background-glide scene test reads its sample pixel at (100, 100), a spot that may not show plain background once other things are drawn over the top of the screen. The test should sample a point that only the background colours, so it keeps checking the glide itself.

The test, BackgroundGlidesOneStepPerPassToItsLevelAndBack, steps background_grey up to 150 and back down to 0. At each end it checks s.pixel(100, 100), expecting 0xFF969696 and then 0xFF000000. The grey values are checked through s.editor.background_grey, but the screen check depends on nothing else being drawn at that pixel. Text output now has its own tests: 8 by 16 cells, a cursor and glyph pixels on the 1280 by 900 screen. So the editor's screen probably carries text or another overlay near the top-left, and (100, 100) can land on it. That would make the test fail for a reason unrelated to the background. How far such content reaches down the screen still needs a look.

Rather than change what the scene draws, I only move the sample lower, to (100, 300), keeping the same x. I change both screen checks, the 150 grey and the final black, so they read the same spot. The grey counts and pass counts stay as they are. The test should still show that the screen pixel matches background_grey at both ends of the glide.